The script interpreter rejects `jump` as an unknown command, so scripts cannot use it. Add `jump`, taking one non-negative millisecond value, and make malformed `window … maximize` lines fail clearly with their line number, status 2, and a specific message.

Today the ScriptError suite uses "jump 3" as its example of an unknown command, expecting "unknown command 'jump'". Once `jump` becomes real, that case no longer tests anything, so I switch the unknown-command example to "leap 3". `jump` should parse its argument the same way `advance` does: exactly one value, a millisecond count. A missing value gives "'jump' takes 1 value" and a negative value gives "MS '-3' is not a valid value". Reusing the `advance` parsing path probably gives these messages for free, including the overflow check that `advance` already enforces at 2147483648.

For `window Form1 maximize`, the expected messages pin down two failures. With only one trailing number the error is "'window' takes 2 values". With two values where one is written in exponent form, "1e3", the error is "'1e3' is not a decimal number". That means the numbers must be parsed as plain decimals, not accepted by a lenient float parser. I still need to check how the existing `window` handling counts its values. Every case runs through the same parameterized test, which checks that the script stops at that line with status 2 and does nothing for it.